When the shell settles on software rendering, it has GTK draw its windows with cairo. GDK still loads the GL driver when it opens the display, though, so start-up pays the time and memory for GL that nothing then uses. In that case the shell should keep GDK from opening GL at all. A user who has set GSK_RENDERER, or who is passing their own GDK_DEBUG flags, should keep their say, and their setup should get whatever GL it may need.

Today rendering_choices yields two decisions. disable_web_compositing holds unless either WebKit compositing variable is set, and cairo_window_renderer holds unless GSK_RENDERER is set. When the backend sees cairo_window_renderer it calls draw_windows_with_cairo. That call only picks the renderer. GDK opens its GL when it opens the display, whichever renderer draws. The fix is a third choice, gl_free_windows, which leads draw_windows_with_cairo to also set GDK_DEBUG's "gl-disable" flag.

That flag lives in GDK_DEBUG. If the user already set GDK_DEBUG, even to something unrelated like "events", I would either overwrite their value or have to merge with it. The helper's contract is to set only variables that are unset, so I require GDK_DEBUG to be unset. gl_free_windows is therefore cairo_window_renderer and no GDK_DEBUG. A user-chosen GSK_RENDERER, say "ngl", also turns it off, because that renderer may need GL.

Timing moves too. GDK reads its debug flags when it opens the display, which is earlier than first window realization. So rendering() has to be called before the application starts, and the comments should say "before GTK opens the display". The display-GL test can no longer ask GDK for a context, because GDK may have been told not to open GL. It should ask the X display's EGL directly. The table test should cover gl_free_windows: software with no environment is true, and accelerated is false. Setting either WebKit variable leaves it true. GSK_RENDERER makes it false, and GDK_DEBUG makes it false even while cairo is still chosen.